The simulator's drift tracking reacts to config atoms and location status reports that change nothing. Re-storing an identical record is reported as a plain store. A repeated status report with the same index marks nodes' expected holdings as changed. Drift convergence therefore looks disturbed when nothing moved. Such no-op events should be told apart and should not reset expectations.

Today an atom's effect in this header is one of Stored, Deleted, Absent or Ignored. Both StoreOrDelete variants overwrite the map entry and report Stored even when the held record is byte-for-byte the same as the new one. I am adding an Unchanged kind, placed right after Stored, for a re-store of an identical record. The store helpers will compare against the held record with memcmp over the record size, and anything that consumes AtomEffect and switches on its kind needs a look to handle the new value. Code that relies on the numeric order of the enum needs a look too.

The location-status side calls ExpectedChanged for every node involved on each report. I want it to do that only when an index's announcer actually changes, and only when components are configured at that index. That needs a query on the model: ConfigModel::HasComponentsAt. It does a LowerBound lookup on CompKey{locIndex, 0} and checks that the location index matches. Tests should pin down three things: an identical re-store yields Unchanged, a repeated same-index report leaves expectations alone, and an index with no components does not mark nodes.